Picking a very large set of files in the import dialog's Browse chooser is unreliable. When the chosen names outgrow the dialog's initial file-name buffer, the chooser may still be reading an earlier buffer that is no longer valid. Separately, the path box next to Browse caps its text at about 32,000 characters, so a list of thousands of files gets cut off. Selecting thousands of files should work, and the full list should show up intact in the path box. Without that, bulk contact imports silently lose files or misbehave.

Today ChooserState holds a single std::vector<wchar_t> buffer that starts at 32768 characters. On each selection change, ChooserHook reads the folder and spec through CDM_GETFOLDERPATH and CDM_GETSPEC and works out what is needed: both lengths plus MAX_PATH. If that exceeds the buffer size, it resizes the same vector to twice the need and points ofn->lpstrFile and nMaxFile at the new data. Resizing a vector can reallocate and free the old storage. The common dialog may still hold the earlier pointer, and writing the result into it would then write into freed memory.

I considered reserving something huge up front, but no fixed size covers every selection and it wastes memory in the usual case. Instead I will keep every buffer alive. state.buffers becomes a vector of vectors, and growing means emplacing a fresh, zero-filled buffer of needed * 2. lpstrFile and nMaxFile get pointed at the back one. Earlier buffers stay in the outer vector until OwnChooser returns. Moving the outer vector's elements moves each inner vector's heap storage without copying, so pointers handed out earlier stay valid. The growth check should compare against ofn->nMaxFile, since that is what the dialog currently believes. OwnChooser seeds the first buffer with emplace_back(32768, L'\0') and points ofn at buffers.back().

Whatever ends up parsing the result should read from the buffer ofn->lpstrFile points at now, not from the first one. That code still needs a look. The folder and spec fallback kept in state remains the way to recover a selection that still did not fit.

The other half is the edit box. CContactImportView::OnInit needs to lift IDC_PATH's limit before SetText. To do that I will add a CDialogView::UnlimitText that sends EM_SETLIMITTEXT with 0x7FFFFFFE. A test should select enough files to force at least one growth and check that every name comes back. It should also check that IDC_PATH shows the full text past 32,000 characters.